The row-deletion formula tests check each kind of dependent part in its own book with its own deletion: array formulas in one test, other sheets plus defined names plus the calculation flag in another, and chart series plus pivot cache sources in a third. None of them shows that one deletion updates all of these together in a single save. I want one scenario in which deleting a single row keeps every dependent consistent at once. Charts whose references are unaffected must still come out byte-for-byte as stored. That is the situation users actually hit, and it would catch any part being dropped or rewritten wrongly when several are touched together.

Three tests in this group build separate books today. ArrayFormulaRangeShrinksWithItsRows inserts an array formula at E2 with ref E2:E5 and deletes rows 3 to 4, expecting E2:E3 and B2:B3*10. OtherSheetsNamesAndCalculationFollow sets up a summary sheet and defined names, deletes row 4 only, and expects the references to shrink to B2:B7. It also expects the direct hit on Data!B4 to become #REF! and the workbook to gain fullCalcOnLoad. ChartSeriesAndPivotSourcesFollowAndChartsThatStayAreCopied adds two charts and a pivot cache definition and deletes row 3 only.

Each test proves its own slice, but a real workbook carries all of these at once. A single save then rewrites sheet XML, workbook.xml, chart parts and pivot cache parts together while copying untouched parts verbatim. The failures I care about are interactions: rewriting a chart that loses the workbook edits, the calcPr insertion going missing once other parts change, or an untouched chart getting re-serialised because siblings were rewritten. Separate books cannot catch any of these.

I could add a fourth test that repeats every setup. That would leave three near-duplicates, though. Folding the three into one book and one DeleteRows call is simpler. The shared book gets the array cell, the summary sheet, the defined names and the otherParts, all in one place. I capture `before` from book.Bytes() after every part is set and before the deletion, so the StoredPart comparison for chart2 stays meaningful.

The deleted row has to suit every expectation, and row 4 is the one that does. The name "Gone" and the summary cell referring to Data!B4 depend on row 4 being the deleted row, or they would not turn into #REF!. With row 4 gone, B2:B8 still becomes B2:B7 in the chart and in the Block name, and the pivot source A1:B8 still becomes A1:B7, exactly as with row 3. The array expectation has to change. E2:E5 losing one interior row becomes E2:E4, and its formula becomes B2:B4*10. The E2 anchor sits above the deletion, so the cell itself stays where it is. chart2 refers to Data!$B$1, which is above the deleted row, so it should remain byte-identical. The 'Sum Up'!$A$1 series in chart1 points at another sheet and must stay unchanged.

One thing is lost. The array case no longer deletes two rows at once, so the multi-row shrink of an array range is no longer pinned here. I still need to check whether another test deletes more than one row across a ref. If none does, I should keep a separate small test for that rather than lose the coverage.

The merged test should assert all of the following from one output: the array ref and formula in kSheet, both summary formulas in sheet2, and the three definedName results with calcPr right after definedNames. It should also check both chart1 series, the byte equality of chart2 against the stored copy, and the pivot worksheetSource ref. Nothing outside the tests needs to change, because this only regroups existing expectations. The test name should say that arrays, other sheets, names, charts and pivot sources all follow the deletion, and that charts which stay are copied unchanged.